In the main window, a screen reader gives no way to tell apart the six fields of the date/time range: start date, start hour, start minutes, end date, end hour and end minutes. Each one should be spoken by what it holds, so a blind operator can set a range without guessing which box has focus.

The range controls in MainWindow::BuildControls are plain QLineEdits created by the Field helper and placed inside a shared frame. With no accessible name of their own, a screen reader probably falls back on the frame's caption, so all six fields sound the same. The fix belongs in BuildControls: right after the six fields are built, I set an accessible name on each one, pairing every field pointer with its spoken text in a single std::pair loop. That needs <utility>. Adding QLabel buddies would take up screen space the compact layout doesn't have, so setAccessibleName is the lighter choice. The settings editor and the import dialog are handled the same way, so the approach stays consistent across the app.

The test pins down two things. First, ControlsWithoutTheirOwnName over the whole window should come back empty, which catches any control left unnamed. Second, AccessibleName on each of the six fields, looked up by object name, should match its expected text exactly, with the object name streamed into the failure message so a mismatch says which field failed. At startup a MessageBox appears, so before calling Start() the test sets up WhenModal to dismiss it with Return.